When the user maximizes, minimizes or fullscreens a window through the OS (title bar buttons, shortcuts, the OS leaving fullscreen), the window's reactive state can drift from what the OS reports. After a resize, the maximized, minimized and fullscreen state should match the OS window. A maximized-change event should be reported only when the maximized state actually flips. Script code and the renderer depend on these values being accurate.

A resize is the point where the OS tells us the window's geometry changed, so the handler for `in::Resize` should query the OS window and bring `w.pending_maximize`, `w.pending_minimize` and `w.fullscreen` in line with it. It should also emit a `Maximized` window event, carrying the new value in `data.maximized`, only when the maximized state differs from before. The resize path still needs a look to confirm how much of this it already does. The test double cannot exercise fullscreen at all yet: `ShowingWindow::is_fullscreen` always returns false and `set_fullscreen` discards its argument. I'm giving it a `fullscreen` field that both methods use, the same way `maximized` and `minimized` already work.

The test should take one window through a sequence of resizes. The first turns every flag on and must report `Resize` then `Maximized`. The second keeps maximized true but clears the other flags, and must report `Resize` alone, so an unchanged maximized state stays silent. The third clears maximized while fullscreen is on, and must report `Maximized` carrying false, which proves the event fires in both directions. After every step, all three cells must equal what the OS window reported, including minimized and fullscreen turning off.